When a tab group's strip does not scroll, the selected tab can end up hidden or cut short if it lies past the point where the last tabs get dropped. Switching scrolling off on a strip that is already scrolled can also leave it offset, with no way back. The selected tab should always show whole. If it would be cut, it should come to the front of its group. A selected tab that already fits should stay where it is.

With scrolling on, the strip keeps a first-tab offset (FirstTab) and scrolls so the selection is visible. The new test's setup pins this: after selecting "f1234567890" in a 300-wide client, FirstTab is above zero and the tab is in view. When ScrollTabs is turned off, the layout probably keeps that stale offset or simply cuts the trailing tabs. Then the selected tab is out of view, or clipped below its natural width, and with no scroll buttons the user cannot reach it. A strip that cuts its tail should not scroll at all. So I reset the first tab to 0, and when the selected tab would fall into the cut, I move its zone to the front of the group. Inserting it at the front probably relies on the zone tree's insert-at-index path; the tree test that clamps a negative index to the front is related.

A selected tab that already fits must not jump, or every click would reorder the strip. The new test therefore pins several things after a pass with Manager set and ScrollTabs false. FirstTab is 0. The selection is still f, at index 0, and Tabs(0) is f. Its bounds width equals GetBaseTabWidth, so it is not shrunk, and it is in view. Selecting "a1234567890" afterwards leaves it at index 1 and in view.